The viewer's screenshot does not match what appears on screen. It is read from the back buffer before the frame is presented, so the overlay, which is drawn only when the frame is released, is missing from the PNG. The screenshot should be the frame exactly as presented, with batched sprites, text and the overlay all included. The frame must still be presented even when the file cannot be written.

Today ViewerApp::render draws the scene and decorations, then calls g3d.flushDynamicBuffers so the batched sprites and text reach the back buffer. On the chosen frame it calls writeScreenshot, which reads the back buffer, and only after that calls releaseTarget. Because the overlay is drawn inside releaseTarget, the screenshot can never contain it. The manual flush was a partial fix that caught the batches but not the overlay. Moving the readback after releaseTarget does not work either, because the back buffer is no longer defined once the frame has been presented. The capture has to happen inside the release itself. So the viewer will hand the whole release to releaseWithScreenshot(g3d, path). Probably, like PlayApp's ShotWriter, it will register a render::FrameReader that receives the RGBA rows, bottom row first, and writes them as RGB.

On every frame that takes no screenshot, render simply calls releaseTarget and returns, and the manual flush goes away. The new function returns false when no frame reaches the screen, such as a minimised window, or when the file cannot be written, and the frame is still presented in both cases. Anything releaseTarget throws should pass straight through. The old writeScreenshot declaration and its definition have to be replaced. A test should check that the PNG contains overlay pixels, that rows are written top row first, and that a path that cannot be written logs an error but still presents the frame.